The gradient progress bar's band colours are not stable. Each band's colour comes from single-precision arithmetic, so a channel value that lands close to a whole number can come out one step different depending on how the compiler evaluates floating point. The band edges already use a fixed, exact rule. Colours should follow the same kind of rule, so every band has the same colour at every position and in every build. The control should also be paintable onto a device context supplied by the caller, so its output can be checked without a real paint cycle.

Today `OnPaint` creates a `CPaintDC` and does all the drawing inline. The only way to make the control draw is to let Windows send it a paint message. In `DrawGradient`, each band's left and right edges already come from the band index times `bandWidth`, computed in double and cut toward zero. The colours do not follow that rule. Each channel is `startR + i * stepR` with a float step, evaluated in single precision, then truncated and masked with `0xFF`. The product gets rounded in float, and whether an intermediate keeps extra precision depends on the floating-point model. So a channel close to an integer can land on either side of it.

I'll apply the edge rule to the colours as well. The index times the single-precision step is formed in double, the start value is added, and the result is cut toward zero and masked. An int times a float is exact in double for any realistic band count, so the result depends only on the inputs. I'll put edges and channels in two small helpers so they share one rule in one place. I'm not switching to pure integer interpolation such as `i * dR / bands`. That would change which colour each band gets compared to the current step-based values, and the goal is stability, not a different gradient. Negative deltas still truncate toward zero, and masking keeps the same `0xFF` behaviour as before.

I'll also split the drawing out of `OnPaint` into a public `Paint(CDC&)`, declared in the header and documented as covering the client area. `OnPaint` then just creates its paint DC and calls it. A test should paint into a memory DC at several positions and confirm two things: each band's edges match index times width truncated, and each band's colour matches the double-based formula and stays the same whatever the position.